Today, unarchiving a sticker item or text returns null (or nothing) when it fails. The cause comes back only through an optional string out-parameter that callers can skip. Failures should carry a proper error that says why, a Cocoa read-corrupt error like the keyed unarchiver's, so callers can't miss the reason and errors look the same across readers.

Right now MZStickerItem::unarchive returns a shared_ptr that may be nullptr. The reason goes out through a std::string* that defaults to nullptr. It forwards that pointer to KeyedUnarchiver::unarchivedObjectOfClasses. When fromArchive rejects the root, it writes "not a sticker item archive" only if a reason pointer was passed. MZText follows the same pattern with an optional. The keyed unarchiver is moving to returning Result<Json> with a kCoderReadCorruptError. That means the reason pointer has nothing to forward to anymore. So I'll have unarchive return ns::Result<std::shared_ptr<MZStickerItem>> and propagate the unarchiver's error with OMVI_TRY_ASSIGN. When fromArchive fails, it should return readCorruptError("not a sticker item archive"). A success then always holds a non-null item, and the header comment should say so.

The header needs Result.h. Callers that only want the item can use ns::valueOr. The existing tests can get a small helper that turns a failure into nullptr. The bad-bytes case should check that the result is an error with a non-empty localizedDescription. Other callers of unarchive elsewhere in the project still need a look.